Every control factory in the UI config reader builds a throwaway string, the element kind joined with the control's name, just to pass it to the parameter lookup. That string only ever feeds one log line, written when the parameter index is out of range, which almost never happens. A large layout with many controls pays for those allocations on every load for nothing. Element kinds that have no name of their own also have nowhere clean to fit in. I want the label built only when the lookup fails, with the log message reading exactly as it does today.

Right now `factoryParam` takes a `const std::string& element`, and each caller builds that argument inline: "switch " + name, "autooff " + name, "radio " + name, "ccButton " + name, "seButton " + name. The shared knob and selection helpers do the same with std::string(kind) + " " + name. The function checks that `plug` exists and that the index is non-negative, below `kParamCount` and below `plug->NParams()`. It uses `element` only in the log line it writes when that check fails. So every successful lookup builds a string and throws it away.

The fix is to pass the two pieces separately and join them only on the failure path. The kind becomes a `const char*`, because every caller has a literal or an existing `const char*` for it. The name becomes a `const std::string*` that defaults to nullptr. A pointer instead of a reference lets a kind with no name pass nothing, and in that case the message ends with the bare kind and no trailing space. I considered `std::string_view` for the whole label, but the callers would still have to join the pieces somewhere, so the allocation would stay. Splitting the arguments is what moves the joining to the point where it is needed. The name's lifetime causes no trouble: each caller passes the address of its own `const std::string&` parameter, and that outlives the call.

The message has to read the same. The failure branch joins kind, then a space and *name when name is non-null. With a name that gives "... out of range for element switch foo", exactly as before. I am keeping each caller's kind word unchanged, including "autooff" in both `createSwitchControl` and `createAutoOffSwitchControl`, so no log text shifts. Reworking those labels would be a separate change.

The declaration in the class header changes to the new signature with the default and gets a short comment: it returns the parameter, or null with a log line when the index names no parameter. The definition changes with it. Every call site has to move over, here and in the other control files: the msb/lsb button, the knobs and sliders, and the name, drop-down and menu displays. Any call still passing a std::string would fail to compile, so the compiler will find the stragglers. The `mActions` vector in the header also becomes pairs of a parameter index and an action in the same round of changes. That is separate from this file's factory calls, and its uses probably still need a look wherever actions are stored.

A test should build a control with an out-of-range index, for example -1 or `kParamCount`. It should check that the factory returns early and that the logged line is exactly "CONFIG READER: parameter index N out of range for element <kind> <name>". A call with a null name should log the kind with no trailing space. A valid index should return the plug's parameter and log nothing.